Two places build the text of a multi-word answer by hand: the answer writer's speller and the fitting-entry combination. Each joins the answer's words with single spaces. Only one way of spelling an answer should exist, so the output stays consistent wherever answers are printed or ranked.

Today `Speller::operator()` clears `m_line` and loops over the answer's indices. It appends `AnswerWord` for each index and puts a space before every word except the first. `Combination` does the same thing on `entry.text`, written slightly differently with a ternary empty-or-space. Both rely on `AnswerWord`, which already sits next to the other answer helpers. The natural fix is to put a companion function beside it that takes the words, the index vector and an output string. Taking the string by reference and clearing it first lets `Speller` keep reusing its buffer instead of allocating a new string for every answer. That is why I prefer an out-parameter to returning a new string.

The header that declares `AnswerWord` needs `<string>` and the new declaration. `Combination` keeps its rarest-rank loop but no longer builds text inside it. Edge cases: an empty answer gives an empty string. One-letter words, whose indices run past the dictionary, spell as a single letter. A buffer with leftover contents must be cleared before spelling. Tests should pin these down, plus single spaces between words and no leading or trailing space. While there, the unused `Written()` accessor in the writer can probably go; I'll check that it has no callers first.